Some stations serve a plain list of stream addresses under an audio type such as audio/mpeg, or under the Windows Media asf type. Today such a list is only recognised when it comes as text, so these stations fail to open. Separately, a live HLS stream (an #EXTM3U list of short media pieces) cannot be told apart from an ordinary .m3u/.m3u8 station list, so it gets followed like a station list. Stations of both kinds should play, while mp3 streams and genuine .m3u8 station lists keep working as before. Tests should cover both.

Right now sniffPlaylist rejects binary or empty heads. It then trusts the content type, and after that the address name. Only as the very last step does it look for a bare list of addresses. Even there it decides on the first non-comment line alone. An address list served as audio/mpeg or video/x-ms-asf therefore either drops out earlier or is handed to a format chosen from the type. For the asf type that is probably the XML parser, which finds nothing in a line of URLs. So the order is the cause: the type wins before the body gets a say.

I move the address-list check ahead of the type lookup and make it stricter, because it now runs under any type. Every line must be a comment or look like an address, and at least one line must not be a comment. A head of comments alone is not a list. A stray word such as "Server is full" still yields None. Doing it body-first is better than adding audio/mpeg and the asf type to the type table. Those types mostly carry real audio, and the binary check already stops mp3 data from reaching the line test.

For HLS I add a separate predicate, looksLikeHls, taking the content type, the address and the head. Anything not starting with #EXTM3U is out, which keeps an ID3-tagged mp3 out even when it is mislabelled application/vnd.apple.mpegurl. An #EXT-X- tag anywhere, or that Apple type, settles it as HLS. Otherwise the address must end in .m3u8 and list at least one segment-like line: a non-comment line ending in ts, aac, m4s, mp4 or m4a, optionally followed by a query. Without that extra rule, an #EXTM3U station list that happens to be named .m3u8 would be misread as HLS. Deciding on the file extension alone would be wrong for exactly that reason. The stream source probably needs a look so that it asks this predicate before treating an #EXTM3U answer as a station list.

The tests should pin each branch. The sniff data gains a bare address under audio/mpeg and a commented two-address list under the asf type, both expecting M3U. The existing "Server is full" row still expects None. The HLS rows cover: a media playlist with EXT-X tags under audio/mpeg; a bare segment list under the Apple type; a bare segment list reached through a .m3u8 address with a query string under text/plain; a .m3u8 station list of one address (expecting false); and an ID3 mp3 head under the Apple type (expecting false). The hls and hls_data slots also have to be declared in the test class.